The command-line tests have drifted into hand-rolled copies of things the shared test support already gives them. The canceller thread that watches for a pedal command and then requests a cancel is written out twice. There is a local ends-with lambda where Qt's string method would do. One test builds a 24-bit WAV sample by sample. Another flips a bit with raw QFile seek and write calls. The bare "firmware-info" usage error is checked in a separate binary test instead of the shared table of early failures. I want these tests shorter and consistent, with the same coverage as today.

The fixture already has the pieces I lean on everywhere: RunForMessages, Text/PutText over ReadTestFile and WriteTestFile, and the rig's pedal with its Received log and CountSent. But UpdateRefusesACancelOnceItErasesAndPrintsBothVersions and UpdateCancelledBeforeItsFirstEraseExitsWith130 each build their own canceller thread. Each one records the size of pedal.Received(), waits with Eventually for up to 30000 ms until the first command of a given code has been sent from that point, and then calls RequestCancel. The two copies differ only in the frame code, kErase in one and kRead in the other.

I'm adding a fixture helper, CancelAtFirst(code), that takes the starting count at the moment it is called and returns the std::thread. The thread captures this, code and from by value, and not the test's locals by reference, so nothing dangles. The callers still join it themselves, and the second test still calls ClearCancel afterwards. The second test also keeps its own `from`, probably because later checks count commands from it, so that stays. I prefer a helper that returns the thread over one that runs the CLI as well, because the two tests run the command differently: one uses RunCliCaptured to get the error text and the other uses RunForMessages.

In ARestoreRefusesABackupItCannotTrust, the bit flip is done with an open QFile: read everything, seek to the last byte, write the xored byte, run restore, then reopen WriteOnly to put the original back. Doing it with ReadTestFile, a copied QByteArray with its back() xored by 1, and WriteTestFile reads better. It also drops the ASSERT on open, since the helpers presumably fail loudly on their own. That still needs a look. The restore must still fail with "'song-003.wav' is not the song the backup recorded". The original bytes must be written back before the manifest is removed, so that the later "no manifest" case fails for the right reason.

UnplugDuringAnImportFailsAtOnce builds a CWave by hand: mono, 46875 Hz, 24 bits, 100000 frames taken from SongAudio. What the test needs is just a valid pedal-format file long enough for the import to be mid-write when the pedal is pulled. SineWav(path, 46875, 100000, {440}, 24) gives the same format and length in one line. The content changes from SongAudio bytes to a sine, and the test doesn't compare audio, so that doesn't matter.

In ExportSurvivesTwoLostRepliesInARowButNotFour, the endsWith lambda goes away in favour of QString::fromStdString(...).endsWith. The expected tails stay "\nSuccessful !\n" and "\nRead data failed!\n".

Finally, the bare "firmware-info" check in CliFirmwareInfo ran the real binary and only asserted a prefix of stderr with exit 2. Moving it into the EarlyCase table checks kExitUsage and the exact text, kUsage plus "firmware-info takes FILE.dat\n", the same way every other usage error is checked. The binary test keeps the decode and damaged-file cases. Whether the in-process path prints the same "corvanta-cli: " prefix as the binary is something the table's kUsage constant already encodes, so I'll rely on that. The other test files are getting similar cleanups, for example the pedal command-line test now reuses CliResult from TestSupport.